The pre-run queue check has a side path that reads each source file whole and keeps the bytes, so the run that follows can reuse them instead of reading them again. It adds a budgeted cache, name and folder matching, and a second way of reading a measurement, and the check and the run no longer share one read path. We want the check to go back to reading only each source's header and size, and the run to read every file itself.

Today CheckQueue takes an optional KeptSources pointer. When it is given, CheckQueue passes a scratch string and keep->Room() into SourceFileProblem. For a file whose size is above zero and no larger than that room, SourceFileProblem reads up to kLargestUsedSize bytes. It decodes the header from those bytes and judges size against the bytes actually got, not against file.Size(). CheckQueue then hands the bytes to keep->Keep under the group, name and folder. The run can later Take them and go through ReadKeptMeasurement. That gives two judging paths that differ slightly: the whole-read path checks truncation with got < kHeaderSize, the header path with got != bytes.size(). It also needs a 32 MiB budget and a shared_ptr held by TranslateFlow across check and run. The saving is one read per file, and that does not justify this.

I am taking KeptSources out completely rather than making it smaller. I drop the keep parameter and its default from CheckQueue, and whole and wholeUpTo from SourceFileProblem, along with ReadKeptMeasurement, the class, and the unordered_map include. SourceFileProblem goes back to one path: read kHeaderSize bytes, decode, then run HeaderProblem and SizeProblem against file.Size(). TranslateFlow loses kept_. Wherever the run called Take or ReadKeptMeasurement, it has to go back to plain ReadMeasurement. I still need to check those callers, and any tests of KeptSources. A test should pin down that CheckQueue reports the same problems as before, including truncated headers and size mismatches. It should also check that the run reads each file from disk, so that a file changed between check and run is read as it is now.